Only one partial output file can be tracked for interrupt cleanup. Tracking a second one silently replaces the first, and forgetting clears whatever is tracked. So an interrupt can leave a stale temporary behind. Each in-progress output should be tracked and forgotten on its own, and all of them removed on interrupt.

Right now each platform keeps a single atomic `partial_output` pointer. `track_partial_output` stores into it, `forget_partial_output()` stores null, and the signal or console handler deletes just that one path. With two outputs in flight, the second track overwrites the first. Forgetting one also drops the other. I want one shared registry that both platform handlers walk through `remove_partial_outputs`, each passing its own delete call (`unlink` or `DeleteFileA`). `forget_partial_output` then takes the path, so it clears only that entry. The registry is read from a handler, so it probably has to be lock-free with fixed slots rather than a container that allocates.

While I'm in the POSIX file, `raise_default` should use `pthread_sigmask`, since `sigprocmask` isn't meant for threaded processes. `hold_interrupts` should also hold `SIGTSTP`, so a stop waits like the ending signals do. The existing test only needs the new argument. I still need to check what forgetting an untracked path should do. A new test should track two files, interrupt, and confirm both are gone.